The date field in the record-editing form accepts only dd/mm/yy. People often type a four-digit year, and today that is silently ignored. The field should accept dd/mm/yyyy when the year is one the log's two digits can stand for. Any other four-digit year should be refused visibly, not dropped.

In RecordEdit::enter, case 2 takes the date only when the text is exactly kDateLength (8) characters and checkDate accepts it. Otherwise nothing happens. A year typed as 2024 makes the text ten characters long, so it can never be taken, and the user gets no hint of why. The entry session's date field has the same check, so both should move to a shared checkTypedDate. It returns a verdict of Valid, Invalid or OutOfRange. A four-digit year in 1960..2059 is folded to dd/mm/yy and then passed through checkDate. A ten-character text whose year is outside that range, or is not a number, is OutOfRange. Every other length is Invalid.

Here, OutOfRange calls refuse() and Valid calls take(). Invalid still does nothing, which matches the behaviour for a bad 8-character date today. Once the shared check owns the length handling, kDateLength has no remaining use and goes. Separately, the date field's width has to grow to 10 so a four-digit year can be typed at all. Tests should pin down the range bounds 1960 and 2059, 29/02 in leap and non-leap years, a non-numeric year, partial lengths, and empty text.